When two programs are started and open their windows in the same place, one of them sometimes never gets counted as shown. This happens under openbox, and probably under other window managers: a window that did not get the keyboard as it opened is placed beneath the other one. Fully covered, it is never exposed, so it never paints, and the wait for it runs until it gives up. Whatever stops a window from painting, the harness should get that program's window visible so the run goes on. Giving a program the keyboard should also reliably bring its window to the front while another program holds the keyboard.

While it waits for a program to show, `shown` loops until `front(pid)` finds a painted window or `kGiveUpStarting` passes. On each pass it calls `settle` and then `exposeUnpainted`. That helper goes through `windows_`, skips windows that are already painted or belong to another pid, and for each viewable one calls `xcb_clear_area` with exposures on. The idea is that a window which painted before we were watching it gets an Expose and draws again. Focusing works separately: when the window does not already hold focus, the code configures it with `XCB_STACK_MODE_ABOVE` and then sets input focus on it.

Neither step helps when the window manager has stacked the new window completely beneath the other program's window. Both programs open in the same spot. Openbox puts a window that did not get the keyboard at map time underneath. An area clear on a window that is covered whole exposes nothing, so the program never paints and `front` never finds it. The stacking request has a similar weakness. It is the client asking to be raised, and openbox refuses that while another program holds the keyboard. So focusing a window can leave it hidden.

One option is to keep trying direct configure requests, or to lower the window that covers ours. Both fight the window manager, which is free to redirect or ignore them, and the second means knowing which window is on top. The dependable path is to ask the window manager in the way it expects, through a `_NET_ACTIVE_WINDOW` client message. I'll intern that atom next to `_NET_WM_PID` in the constructor and store it as `activeAtom_`. A private `activate(window)` will send a format-32 client message to the root with the SubstructureRedirect|SubstructureNotify mask. Source indication 2 says the request comes from a pager or taskbar, so it is treated as the user's own action and not subject to focus-stealing prevention. The timestamp is `XCB_CURRENT_TIME`.

`exposeUnpainted` becomes `raiseUnpainted`. It keeps the same filtering and the same viewable check, but it activates each window instead of clearing it. This drops the earlier defence against the watch race, where a window had already painted before being watched. Activation probably covers that case as well, since raising a window that was covered makes it receive Expose. A window that is already on top and unobscured, though, might not be repainted by activation, and I should keep that in mind. In the focus path I replace the stack-mode configure with `activate`, and keep `xcb_set_input_focus` and the flush after it.

There are edge cases. `activate` does not flush. The focus path flushes right after, but `raiseUnpainted` depends on the next `settle` or reply round trip to push the message out, and that needs a check. Also, `raiseUnpainted` fires on every pass of the waiting loop, so it will activate the same window again and again until it paints. That should be harmless, but it may steal the keyboard from the other program during startup. Without an EWMH window manager the message does nothing, where the old configure did at least raise the window, so runs with no window manager may get worse.

A test should start two programs that open windows in the same position under openbox, and check that `shown` reports both instead of timing out. It should also check that focusing the covered program brings it to the front while the other one holds the keyboard, with later painting or input going to it.